The simulated interface has no way to lose the external clock (word clock or S/PDIF) it is locked to. Tests cannot check how the driver and an ASIO host behave when the clock goes away mid-stream and then comes back. We need to be able to drop and restore that clock. While it is gone, the converters should stand still: no capture frames and no playback. The firmware's clock status should track it, each change should be announced over the vendor interrupt, and streaming should resume once the clock returns.

Today the streaming paths check only the alternate settings. iso_in, iso_out and iso_frame capture or play whenever the capture or playback interface is selected, so nothing in the device can stop time the way a missing clock would. I am adding a `clockLost_` flag to the header. It is guarded by `lock_`, like the other streaming state, and each of those three paths will AND it into its playing and capturing decisions. That way no period fires, and no frame counts advance. A separate pause mechanism would duplicate this.

The public setter updates the firmware clock status first. The host reads the status again when it hears of the change, so it must already be correct by then. If the state is unchanged, the setter returns without announcing anything. On a real change it pushes the clock-status word onto `vendorInterrupts_` and sets `inQueued_`. When the clock is present again, it also restarts the loopback route, because whatever was waiting in the converters is gone.

Tests should pin down several things. Periods, playback frames and capture frames must freeze while the clock is lost. Status 4 should read 0 and then 1. Each transition should produce exactly one 0x8 notification, and a repeated set should produce none. At the host level, the host should be asked to reset, a start while the clock is gone should be refused, and streaming should be bit-exact again once the clock is back. The machine's command line also needs "clock lose/back [PORT]".